This is a small readability cleanup across the codebase. In the message box code, the loop that adds each button for a box type calls its element `spec`. That name says little about what is being added. The loop should read naturally, and the box must keep behaving exactly as it does today.

Right now `showBox` walks `buttonsOf(type)`. For each entry it adds a standard button from `spec.standard` and tags it with `SetControlId` using `spec.answer`. It also records that answer in the `answers` map, and makes the button the default when the answer equals `DefaultAnswer(type)`. The name `spec` is vague. Naming the element `button` says that each entry describes one button of the box. The Qt object it produces stays the short `b`. I am renaming only the loop variable and leaving its members and the loop body as they are, because any wider change would risk the Escape and default handling that follows.

The variable is local to the loop, so nothing outside it has to change. The order of buttons, the control ids, the answer map and the default-button choice all stay the same. A test should still pin down the results for a given box type. Each button carries the answer it returns, and the button whose answer matches the default answer is set as the box's default.